The schema definition files for the versioned metadata tables (dependencies, triggers, functions, physical tables and others) are laid out by hand: column specs are padded with extra spaces into aligned columns, and the index lists use a hanging indent. That layout breaks the moment the files go through the project's automatic C++ formatter. Every formatter run then produces unrelated noise, and reviewers see whitespace churn mixed into real schema changes. These files should be brought to the formatter's canonical output. The tables, columns, constraints, foreign keys and indexes must stay exactly as they are.

Right now `Defs::create_tables()` builds one `create_table(D::Table, ...)` call. Its column list holds `D::Id`, `D::ProjectId`, `D::CollectionId` and so on, each entry padded with runs of spaces so the type and nullability line up vertically, followed by a foreign-key list that ties `D::CollectionId` to `Collections::Table`. `Defs::create_indices()` passes a brace list of index specs to `create_indexes(D::Table, ...)` with a four-space hanging indent. Both read nicely, but neither is what the formatter emits. So each time someone runs it over these files, the alignment collapses and the indentation shifts, and that churn lands in whatever unrelated change happens to be in flight.

The cause is plain: this hand alignment predates applying the formatter to these files, or sits outside it. The same pattern appears in the sibling definition files for triggers, functions and physical tables, so I am treating them as one batch. Each gets the same mechanical reflow, so the tree settles at a fixed point the formatter leaves alone.

I could keep the aligned tables by wrapping the blocks in formatter-off/on comments. That would preserve the nice columns, but it adds a per-file exemption everyone has to remember, and it invites the next table definition to drift. Accepting the formatter's output is simpler. The table call becomes one argument per line, with the column brace list and the foreign-key brace list nested under `create_table(`. The index call breaks after `create_indexes(` and indents the list under `D::Table`. Single spaces replace the padding inside each column tuple. I won't touch the contents: same identifiers, same order, same `NotNull`/`PrimaryKey`/`kPlain`/`kUnique`/`current` arguments, same index name strings. The trailing comments such as `// logical key` and `// no foreign key` must stay attached to the same entries.

The edge cases are purely textual. Trailing commas inside the brace lists drive how the formatter breaks lines, so I keep them in place rather than dropping them. Long index lines such as `dependencies___dependency_id__valid_from__id___idx` may run past the column limit. The formatter does not split string literals, so they simply stay long, and that is acceptable. The other definition files get the same treatment so the codebase stays consistent. I should also check whether any further files in this family still carry hand alignment.

No behavior changes, so there is nothing new to unit-test. What a check should pin down is that the generated DDL is identical to before. The existing schema tests, or a comparison of the emitted CREATE TABLE and CREATE INDEX statements, should pass untouched. A formatter check in CI would then report these files as clean.